The loopback test rig and the tests built on it drive the panel link through a probe subclass. That subclass reaches into the link's internals: its timer, raw connection state, socket write buffer and the numeric command-buffer state. Any rework of the link's internals breaks the rig, and the tests exercise a patched object instead of the link the panel actually uses. The rig should hold an unmodified panel link and step it only through its public interface, with the same tick-by-tick behaviour against the simulator. The tests that use it should keep passing unchanged in meaning.

Today SimRig owns a LinkProbe. To connect, it calls openConnection and waits for connectionState to reach RxHunt. Only then does it stop probe.timer, so the link's own timer can fire in the gap between log-in and the stop. Each rig tick calls probe.onTimer() and uses the socket's bytesToWrite() to decide whether anything was sent. If the simulator has already replied, it also waits for cmdBufState to leave the magic value 2. All of this depends on private members, so the rig has to change whenever the link changes.

I want the rig to hold a plain KelInterface and use only what the link exposes. The link's own tick is switched off in the constructor, before any connection exists, which removes the race with the timer. Log-in waits on receiveState(). Start-up waits on currentInterfaceState() reaching INT_NORMAL.

The tick needs a replacement for bytesToWrite(), and I would rather not peek at the socket. Instead I decide before and after the step whether this tick sent something. The link must have been idle (not awaitingReply()) before the tick. It must then either have had queued commands or be awaiting a reply after the tick. It must also be at least in RxHunt; that comparison relies on the order of the receive-state enum, which still needs a check. Only then does the rig wait for the simulator's received count to grow. A tick that sends nothing must not stall for the full TrafficWaitMs. After pumping, if the link still awaits a reply and the simulator has sent one, the rig waits until the reply is consumed. Doing this after the pump rather than before lets the sockets deliver first.

pump() touches no instance member, so it can become static. The link is built with a throwaway address because the real one comes from openConnection. DiagCapture needs its own include now that it no longer comes in through the probe header. Every test that used rig.probe switches to rig.kel, and recipe calls such as setRecipe, ScanRecipe and startRecipe are already public there. The no-connection link tests need their own small harness instead of the probe.

The tests should show that startUp still reaches INT_NORMAL within 3000 ticks. They should check that the polling order against the simulator is exact for different sets of fitted modules, with no extra or missing commands. A run of idle ticks must not hit the traffic time-out.